Each code in the quote book keeps every tick it has ever received, forever. On long replays or long-running feeds, memory grows without bound, even though only the last few trading days of raw ticks are ever needed. We want a way to cap how many trading dates of ticks each code holds, and the default must still keep everything. Dropping old ticks must not change any k-bar output. That holds for caches that already exist and for a cache first requested after the ticks are gone. Its bars should match what folding the full tick history would have produced.

Today `CodeTicks::history` grows without limit. `drained` counts from index 0, and `cache(rule)` builds a `KbarCache` lazily, which folds the whole history on its next update. `add_tick` is const and only adds virtual filler ticks for the minutes between the last tick and the new one, then the tick itself. Nothing records where each trading date begins, so there is nowhere to cut.

I plan to keep a per-code list of day starts. Each entry holds a date and the absolute index of that date's first tick in the history. `add_tick` marks a day when a filler or the real tick opens a later date, and it does this only when a window is set, so unwindowed books pay nothing. `trim` finds the index where the newest `tick_window_` days begin. Before dropping anything, it does two things: the per-code `BarPieces` folds every tick still held, and each existing cache catches up, so no tick is lost to it. Then it drops the front, raises `drained` to at least the cut, and erases the old day entries. I considered making every cache eagerly fold everything instead. But a cache requested later has no ticks to start from. That is why pieces exist. They are fine-grained stretches that no bar rule splits, so `cache` can seed a new `KbarCache` from them and get the same bars. Seeding happens only once something has been dropped (`history.first() != 0`), and it uses the newest tick's market. `cache` now needs the calendar, so its callers have to change. The `update` helper passes `history.first()` so that caches index correctly after the front moves.

The subtle edge is late ticks. A catch-up has to leave the same bars a later plain update would have made, including a late tick landing in an older bucket. The futures night session's closing second also has to be its own piece, or seeding would merge it wrongly. Tests should check three things: seeded bars equal folded bars for every rule and for both markets, piece boundaries, and catch-up equivalence. Trimming should also leave bar output unchanged end to end.